The frequency/response readout that follows the mouse over the EQ graph sits in the image's top right corner. That is where points and curves often sit, for example a high shelf or a treble band boosted toward +12 dB, so the readout hides them. It should sit in a corner where the graph rarely has anything to show, and the points under it must still be draggable.

Today CreateReadout aligns the label's text to the right. ShowReadout places the label in the top right corner of the image: at image.right() + 1 minus the label's width minus kReadoutMargin across, and kReadoutMargin below image.top(). The top right is +12 dB at the highest frequencies, and treble boosts land there. The top left is +12 dB below about 30 Hz, and that is the least used part of the graph. I could make the readout flee the cursor or the points, but it already keeps one fixed width so it stays steady while the mouse moves. A fixed corner keeps that behaviour and keeps the code simple.

So I move the label to image.left() + kReadoutMargin, keep the top offset, and switch the alignment to AlignLeft. I also rewrite the comment on kReadoutMargin to say why this corner was picked. The mouse-through test has to place its covered point in the new corner, at about 19.7 Hz and +12 dB, and drag it rightward. It should check that the readout still lets mouse events through and that the drag moves the point by the expected amount. The offscreen screenshot tool can put a low shelf under the readout so the overlap can be checked by eye.